Printing the customer list (F10) with hundreds of customers builds every page before the preview opens, and it keeps them all in memory while the shopkeeper pages through or saves. With a large customer table this is slow and heavy. It should behave as if the pages were made on demand. The preview should open quickly, "Última" should jump to the last page, and "Salvar PDF" should write the whole report. Only a handful of pages should ever be held at once. The page count, the rows printed and the selected customer must all stay correct.

At present, `Printing::preview` receives a fully prepared report (`Report::Prepared`), holding every page. `ReportPreview` passes it to a `QPrintPreviewWidget`, and that widget's `paintRequested` handler paints each page in turn into a `QPrinter`. The cost therefore grows with the report. For a customer list of six hundred entries, every page is laid out, kept in memory and painted before the window is usable. Saving to PDF also goes through that same complete page list.

Elsewhere the preview is moving to a `Report::Document`, which lays pages out as they are asked for and keeps only a few of them. It reports `pageCount()`, `mostPagesHeld()` and `rowsPrinted(name)`, and a `PageView` replaces the print-preview widget. I prefer this to simply making the existing widget faster. `QPrintPreviewWidget` is built on the idea that every page gets painted up front, so no tuning of it removes the need to have all pages at hand. The engine tests check the key property separately: any page laid out again from its starting point matches the page from the whole layout. That property is what lets pages be dropped and rebuilt.

This file needs a screen-level check of the real path the shopkeeper takes. I will install a `Printing` double that opens an actual `ReportPreview` and grabs the viewport so the first page paints. It then triggers the toolbar actions "Última" and "Salvar PDF" by their text, and records the page label, the most pages ever held, and the rows printed for `MasterData1`. I install it in the constructor and uninstall it in the destructor so it cannot leak into other tests. Copying is deleted because of that install/uninstall pairing.

The test seeds customers 7 through 606. Together with the existing fixture rows this should give 605 customers, three to a page, so I expect a label of "202 de 202" and 605 rows. `mostPagesHeld` must stay at or below 12: a generous bound, but one that a build holding every page would fail. The file dialog answer is queued beforehand so the save goes to a temporary path. I then count the page objects in the PDF, accepting `/Type /Page` followed by a newline, a carriage return or a space, so that `/Type /Pages` is not counted. That count should be 202.

Two edge cases matter here. The report walks the customer table, so after previewing and saving, the table must still be positioned on the chosen customer, "ANA", found with F2 before printing. The test asserts that. It also checks that no message was shown, because an error while laying out pages late would otherwise appear only as a dialog. The benchmark's `PdfPrinting` and the engine tests adapt to the `Document` signature alongside this.